Cancelling the "Datei laden" dialog, or picking a file that cannot be read, still clears the configuration-valid flag and the change counter. The record itself is unchanged, yet the user loses the right to save and program it. A failed load should leave those flags exactly as they were.

Right now loadConfigFile calls setFlags(0) before it asks for a file. The early return on a cancelled askForCfgFile skips any repair, and so does a false from readImage. Either way the valid flag and the change counter end up at zero, even though the record still holds the old data. That breaks saving and programming for the rest of the session. Only a successful read should reset them. I can't simply move setFlags(0) after the read, because readImage probably relies on the flags being cleared while it fills the record.

So I capture the flag and the counter up front with the shared SavedFlags helper, which reads rec::CfgValid and rec::CfgChanges. I restore them on both failure paths: cancellation and a refused file. The success path keeps its current behaviour. The two write-configuration paths get the same guard, so one helper covers both cases. A test should start from a record with non-zero flags, run a load that is cancelled or rejected, and check that both values come back unchanged. It should also check that a successful load still reaches keepChoice.